The update check always waits a fixed five seconds for the site before giving up, and nothing can change that. The timeout test therefore has to sit through the full wait on every run, which slows the suite. The wait should be adjustable per update thread so tests can shorten it, while normal use keeps five seconds.

Right now both checkForUpdate() and the worker loop in run() pass UpdateCheck::CheckTimeoutMs straight to UpdateCheck::fetchLatestVersion, so nothing can shorten the wait. The check period already works as a member, checkPeriodMs, which is set from UpdateCheck::CheckPeriodMs in the constructor and has a setter that tests use. I'll follow that pattern. A new checkTimeoutMs member gets its value from the constant in the constructor, and both call sites read the member, so the blocking path and the threaded path can't differ. The header needs the member, a setCheckTimeout setter and a checkTimeout() getter, and the checkForUpdate comment should stop saying "five seconds".

The run() loop reads checkTimeoutMs from the worker thread. Like the existing period setter, this is only safe if the timeout is set before start(). The timeout test against a silent server should check that the default is still 5000, set the timeout to 500, and require an elapsed time of at least 450 ms. It should also check that exactly one empty version gets emitted.